Some source lines run past the project's line-width limit, and a few spots are formatted in other ways the formatter would reject, such as one-line empty constructor bodies. This header and the files around it should be laid out consistently within the limit. Formatter checks should pass, and reviews should not be cluttered by layout noise. Behaviour must not change.

In this header, the MANDATORY_CONSTRAINT_FIELDS_SET initializer sits on the declaration line and its second element is aligned under the opening brace, far to the right. That is the old hand-aligned style, not what the current formatting rules produce. Judging by the neighbouring files, long declarations and calls are being wrapped to a narrower column. I will run the formatter rather than wrap by hand, so that every file ends up in one consistent style. For this set, that means breaking after the opening brace and putting ATTRIBUTE_CONSTRAINT_NAME_INITID and ATTRIBUTE_CONSTRAINT_NAME_RELATION together on one indented line.

The set's contents and order must stay exactly the same, because save() passes it to extraFieldsToSave to filter out mandatory fields. This is whitespace only, so no new test is needed. The existing serialization tests should still pass as they are, and a run of the formatter's check mode should report nothing to fix for this file.